Registering the uninstall entry writes a dozen or more values to one key, and each one costs a full atomic write of the key's file: lock, rewrite, flush and rename. That is slow, and a crash partway through leaves only part of the entry behind. The registry should be able to take several values for a key and store them in one atomic write with one flush. It must still report for each value whether it was stored and why not, and a value that is not plain text must not keep the others out.

Today `SetStringValue` and `SetDwordValue` both go through the file registry's `SetValue`. That checks the name with `IsStorable` and then takes the key's lock, reads the values file, replaces the name in place or appends it, and writes the file atomically. `RegisterUninstallEntry` calls this once per value, with a `check` lambda that reads `LastErrorCode` after each call to log and remember failures. So one entry means one lock, rewrite and flush per value. I want a batch call on `Registry`: a list of values in, a per-value error vector out, true only when all were written.

In the file registry I'll split `SetValue` in two. The lock, read, merge and write part becomes a routine that applies a list of changes in order, each either replacing in place or appending. `SetValue` then becomes validation plus a single-change call to it. The batch version validates each value first. A bad name, or bad text on a string value, gets EINVAL and is skipped. The rest go into one write. If that write fails, every storable value gets the same errno: EBADF for a closed key, or the system's code when the folder is missing. If nothing is storable I skip the write. The base class gets a plain virtual default that loops over the single setters, so other registries keep working. The header needs `<vector>` and a small value type with String and Dword makers. The dword formatting moves into a shared helper.

Tests should pin down that a batch leaves the file byte-for-byte as the same values written singly would, with bad values refused and a replaced value keeping its place. They should also check that a batch which cannot be written fails every value with one code and leaves the file untouched.